The markup layer has its own anchored-rectangle type, integer rectangle and size types, and a RectI-to-RectD helper, all duplicating the project's shared geometry types. Window definitions, image styles and shapes should keep placements in the shared form so that one representation flows through the code.

Right now WindowDefinition keeps its placement as the markup-local AnchoredRect, a struct with offsets and fractions that carries its own Parse and Resolve. ImageStyle and Shape do the same. Shape also uses the private RectI32 and SizeI32 for its fill-mode rectangles. That means two anchored-rectangle types exist with the same meaning, and callers have to convert between them. I'll have the placement member and its Placement() accessor use the shared AnchoredRectD. Parsing becomes a free ParseAnchoredRect that writes into an out-parameter, because a member function on the shared type would drag markup dependencies (Element, MResourceFile, collections) into general geometry code.

The tricky case is the default value. The old struct's default fractions were {0,0,1,1}, so an unparsed placement came out as the whole parent. AnchoredRectD probably defaults to all zeros. To keep the old behaviour, each member gets initialised to kWholeParent, and the parser resets to kWholeParent too. The test needs to pin down three things: an explicit rect resolves against the parent, a bare element resolves to the parent itself and still reports true, and a null element returns false.